The print dialog cannot be translated. Every caption, button, checkbox, message box, file-dialog title and filter in it is a fixed English literal, so a translator working through the game's catalogue never sees them. The rest of the interface is being opened up to translation at the same time, which would leave this dialog as the one English island. The wanted outcome: all visible text in the print dialog is offered for translation, including the explanatory note, the window titles, the default page footer and the no-printer prompt. Control object names and the suggested PDF file name stay as they are.

Today PrintDialog builds all of its visible text from fixed literals. That covers the checkbox labels, the ColourButton captions, the grid captions made by the local caption() helper, the three push buttons, the window title, the alert shown when no printer is installed, and the title and name filter of the PDF file chooser. None of these passes through tr(), so lupdate has nothing to extract and nothing is swapped at run time. The long note is a static const QString member, noteText, built from a literal. The default footer is a literal with the product name "Korvel" hard-coded and only the company name inserted.

The remedy is to route every user-visible string through tr() in the PrintDialog context. The note needs particular care. A static QString is initialised before any translator is installed, so wrapping it in tr() would still freeze it in English. I'll make noteText() a static function that calls tr() each time it is used. The main window is doing the same with changePuzzleQuestion for the same reason.

The caption() helper takes a const char* and builds a QString with QString::fromLatin1. I could mark the call sites with QT_TR_NOOP and translate inside the helper, but that is more ceremony than a free function in an anonymous namespace deserves. It's simpler to change caption() to accept a const QString& and call tr("Line Size") and the others at the call site, where lupdate sees the PrintDialog context directly.

Titles that glue the app title onto a suffix become placeholders, such as tr("%1 - Print Solution") and tr("%1 - Alert"). That lets a translator reorder the words instead of being stuck with English order. The footer turns into tr("%1, a Kakuro puzzle from %2") filled with platform::appTitle and platform::companyName, with a disambiguation comment explaining what the placeholders are. This also stops the footer repeating the product name as a separate literal.

A few things deliberately stay untranslated. Object names such as "cmdPrint" or "txtCopyRight" stay literals, because they identify widgets and tests probably look them up. The default text "250" and the "pdf" suffix stay as they are. So does the suggested file name "Korvel solution N.pdf": file names the game produces should not change with the interface language. I'll leave a comment there so nobody later wraps it in tr(). The mnemonics in "&Print Now" and "Save as P&DF..." now live inside translatable text. Translators will need to keep them distinct, which the existing comment about Alt+P hints at. The long argument lists also get reflowed to match the project's formatting.

For tests, running without a translator installed, the dialog's strings should come out identical to the current English. The footer should read the app title and company name in the right places. The window title should be the app title followed by " - Print Solution". noteLabel should carry the same note text as before. caption labels should show their text unchanged. A check through a dummy QTranslator that rewrites strings would confirm that noteText() and the grid captions actually pick up the translation, which a static initialiser would fail. The PDF file chooser's suggested name should still begin with "Korvel" whatever translator is loaded.